Reading rate settings back from a programmed memory is a memory-map operation, but today it lives in the parameter-file module. Every caller has to go through that file layer to decode the memory: the fuzzer, the journal's decoding and comparison, and the dump window. The decode should sit with the other memory-map code beside encodeRate, so that the layers depend on each other in the right direction. Callers, including veqctl, should keep working.

At present paramfile::settingsFromMemory decodes a grid through memmap::decodeRate. It reads cell 6Ch and matches it against the five brightness codes, and it keeps the window's averaging values when decodeRate leaves them unset. It is the inverse of memmap::encodeRate, yet it is declared in the paramfile header, and kBrightnessAt is a private constant of paramfile. So code that only cares about the memory map, such as the journal's offTable, compareMemories and the fuzz target, still has to include the file layer. I am moving the function into memmap as it is, next to encodeRate in RateSettings' header, with the doc comment carried over. That way neither the "K" case nor the "4B" case changes in behaviour.

The paramfile header drops the declaration. The veqctl using-declaration changes to memmap::settingsFromMemory, so cli callers keep the short name. The new body uses settings::kBrightnessNames and needs kBrightnessAt inside memmap; I still need to check that memmap really has it. The callers switch to memmap::, and the dump window's loadBytes can use grid_.putBytes directly, which lets the journal's putBytes and gridBytes wrappers and the journal/known.h include go. The fuzzer's encode-then-read round trip still pins the behaviour.